When a deck keeps answering time code but stops answering status questions during a cue, the cue never finishes. It holds the command queue for ever, and nothing queued behind it runs. Such a cue should end as a failure after a bounded wait. The commands after it should then proceed.

Today the worker thread follows a cue in progress by asking VTRIsCueing each turn. It settles the cue only when the question was answered and the deck says it is no longer cueing. An unanswered status query is deliberately ignored, so a single timeout does not fail a cue, and an existing test pins that down. But a deck that goes permanently silent on status, while still answering time code, leaves the cue in progress for ever. The same holds for a deck that claims to cue endlessly. I keep the tolerance for the occasional lost answer and add two deadlines. One is a short limit since the last answered status query. The other is a long overall limit, longer than a whole tape's shuttle. These need _cueStarted and _cueLastAnswer on the worker. runOneCommand sets both when it issues VTRCue. A cue that runs past either limit is treated as not reached even if the time code happens to match, gets its own log line, and then goes through the existing "Cueing failed" path.

I put the limits in the header as public constants so a test can refer to them. The test should silence status replies mid-cue. It should check that the callback arrives no sooner than the unanswered limit, with reached false and one "Cueing failed" in the log. It should also check that the queued play command still goes out, the queue drains, and time code reads continue.